The file grid model has its own machinery for bringing the store's change notices onto the user-interface thread: a custom event type that the inbox posts to it, a timer plus elapsed clock that hold applying to at most once every 20 ms, and a detach step in the destructor so that a worker cannot post to a dead model. Other controllers already send worker results back through shared plumbing. I want the grid to use that same plumbing. Its behaviour should not change: notices are applied on the UI thread only, at most once a frame, and are dropped safely once the model is gone.

Today ListChangeInbox holds a QObject target. On every Receive it merges the notice, then, while still holding its lock, posts one event of a registered type, guarded by a Posted flag. FileGridModel::event catches that type and calls OnChangesWaiting. That function applies at once if 20 ms (ApplyIntervalMs) have passed since the last apply, and otherwise starts the single-shot NextApply timer for the remainder. The destructor has to call Detach under the inbox lock, because that is the only thing keeping a late post away from a freed model. This is three pieces of per-class state doing what a shared channel can do.

My plan is to give the model a CallChannel member, Back, and build the inbox from a PacedCount over Back.Post(). The inbox then only keeps the notices and reports their count outside its lock. The paced callback ignores the count and calls ApplyWaitingChanges. Because a notice still in flight is dropped along with the channel, Detach, the Posted flag, the event override, OnChangesWaiting, the timer and the elapsed clock can all go. Back has to be declared before Inbox so that it exists when the inbox is constructed. The class comment should now say "at most once a frame," and the comment on ApplyWaitingChanges should say "instead of at the next frame."

Some edge cases need care. ApplyWaitingChanges can still be called directly, and a paced call may arrive afterwards. That call finds the inbox empty and applies nothing, which is harmless. It no longer resets a pacing clock, though, so I should check how PacedCount handles that. A Reset still clears the earlier notices. I also need to confirm that a worker calling Report while the model is being destroyed goes through the channel's drop path and does not post to freed memory. Tests should check that a burst of notices leads to one apply per frame, that an explicit apply takes effect immediately, and that a notice arriving after destruction does nothing.